`update` has to handle sources that are not plain 8-bit text now that Unicode sources are read.

Today `update` writes a source back byte for byte from what it parsed. That breaks any source that is not a plain 8-bit file. It also copies a missing line from the reference without any regard for encoding. If the reference and the source are in different encodings, the copied line ends up wrong or garbled.

What is wanted:
- An updated source keeps its own encoding and byte order mark.
- A line taken from the reference arrives as the same characters in the source's encoding.
- When a reference line's characters cannot be read, or cannot be written into the source, the source is left untouched. The refusal names the line number and says why.

Right now `updateOne` loads the source with `loadLanguage` into an `EntryTable` and calls `updateFromReference(table, reference)`. When it writes, it calls `findLanguageSource` again and writes `table.source()` followed by `update.appended`. `loadLanguage` now decides a source's encoding from its bytes. A Unicode source's table holds UTF-8, and an 8-bit source's table holds the bytes as read. So `table.source()` is no longer the file's bytes for every source. Writing it back raw would turn a Unicode file into UTF-8 and drop its byte order mark. On top of that, the appended lines come from a reference that may be in another encoding, so they would be spliced in unconverted.

I want `loadLanguage` to hand back the `SourceFile` it read, by passing a `file` pointer. Everything on the write side can then come from that one record: the path, the encoding and the mark. I drop the second `findLanguageSource` call as well. Looking the source up twice could, in principle, pick a different file than the one parsed, and the record already holds the path. Canonicalising `file.path` still leaves a link in place and writes where it points.

The write becomes three parts:
- the mark bytes, from `markBytesOf(file.encoding, file.mark)`;
- the body, turned back into file bytes with `fileBytesOf(table.source(), file.encoding)`;
- the appended text.

For that to be right, `update.appended` must already be in the source's file encoding. So `updateFromReference` needs both encodings, the source's and the reference's, and `runUpdate` has to take the reference's encoding from its caller. The caller probably gets it from the `SourceFile` that `loadReference` now fills.

Conversion can fail, and I think refusing is better than writing something lossy. So `updateFromReference` may return a refusal in three kinds:
- The reference holds non-ASCII characters on a line and its own Charset names no code page to read them in.
- The source's Charset names no code page to write them in.
- A particular character has no place in the source's code page.

Each message starts with "not updated: line number N", and the first two kinds name the charset through `charsetName`. For the last kind it quotes the character as UTF-8 and names the code page. The charset text comes from slot 0 of the reference and of the source, which is probably where the Charset value lives, as `charsetRisk` already uses it. A refusal makes the target fail before any reference check or write. Because it is located at line 0, it points at the source, not a line in it.

The failed-load path changes too. `noteByteOrderMark` takes the `SourceFile` instead of searching the folder again. `loadLanguage` fills the file once the source is read, even when parsing then fails, so the note still has the bytes to look at. If the file cannot be found at all, the record is probably empty, and the note should say nothing. That needs a look.

Tests should pin down:
- A UTF-16 source with a mark, updated from an 8-bit reference, comes back as UTF-16 with the mark and the new line correctly converted.
- A UTF-8 source without a mark stays without one.
- An 8-bit source updated from a UTF-8 reference gets the line in its code page.
- A reference character that the source's code page cannot hold refuses, with the exact message naming the line and the character, and the file is unchanged.
- Both "names no code page" cases produce their messages.
- A source that is a link is rewritten at its target.
- `--check` still writes nothing.